The editor's time-base choice is checked against the bare string "Time" in many places, this split-word probe among them. If that spelling changes or gets mistyped in one spot, the places stop agreeing without any error. The time-base names should live in one place, and every check should refer to it.

The split-word probe clicks through the split form. Then it asks files::SplitTargetsOf for the target files, passing whether the editor's beosztas box reads "Time", written here as a literal. The editor, film player, FPS converter, detailed-shift form and the 2cd join form make the same comparison, each with its own literal. The editor also builds the "Frame" alternative inline. A misspelling in any one of them would quietly pick the frame branch. So I want a shared timecode header holding the time and frame base names. This file will include timecode/time_base.h and compare against timecode::kTimeBaseTime.

Behaviour must not change. The constant has to equal "Time" exactly, and it has to work with the `==` against the std::string from Text(). A test should pin that the probe still reports split targets in the time base when beosztas reads "Time". I should also grep for any leftover "Time" or "Frame" comparisons elsewhere.